Writing all the reports at wrapup is slow because every writer runs one after another. The report writers should be allowed to run on two threads where possible. The result must not change: the same files, the same console output in the same order on the right streams, and the same overall failure status as when the sequence runs in order.

Today wrapup calls each writer in a fixed sequence. When a report file fails to open or write, the writer prints straight to stderr with std::fprintf. RptFile::close sets a plain bool, anyReportFailed, when a file fails. If I run some writers on a second thread, two problems follow. Their console lines would interleave with the main thread's lines in whatever order the threads happen to run. And two threads could write the plain failure flag at once. I make the flag a std::atomic<bool>. For the console, I add a formatting entry point that either writes at once or, when the current thread has a holder set through a thread_local pointer, appends the text with its stream. Later the held texts are flushed in order, at the point where the sequential run would have printed them.

Locking stderr alone would keep lines whole but would not restore the order, so I hold the messages per thread instead of serialising the writes. Every std::fprintf(stderr, …) in the writers has to become consoleMessage. That includes openList, the CSV writers and RptFile::close, and probably other writers still need a check. The format goes through vstrprintf, so "%%" and "(null)" come out exactly as fprintf would print them. A test should pin down four things. The held texts keep their order and their streams. Another thread's messages are not held. Clearing the holder writes directly again. write() empties the list.